The field text for the current owner can only be produced by writing the field file to disk. I want to build that text in memory on its own, so that tests and other callers can inspect the fields without touching the file system. Writing letters must work exactly as before.

Today WriteFieldFile does two jobs. It clears Letters().fieldText, appends every field with WriteField (including the address lines and the PendingReceipts output), and then opens the path from FieldFilePath and writes the bytes, returning kFieldFileNotWritten on failure. I want to split these. FillFieldText will build the text into Letters().fieldText, and WriteFieldFile will call it and then write that string unchanged. A separate function that returns a string would also work, but it would copy what the merge already reads from state. Keeping the buffer in state also keeps the existing in-place rewrite and truncation intact.

The header should say that without open record files the receipts list is simply empty while the field names and their order stay the same. I still need to check that PendingReceipts really behaves that way when no records are open. BuildAddressBlock must run before the fill, so LetterRun's letter path moves into a WriteLetter helper that does both steps and then merges. Tests should pin down three things: the fields and their order with and without record files, that the file's bytes equal fieldText, and that fieldText is cleared between owners.